Calls and returns in the interpreter spend more than they need to on writing frame links and return addresses: each such cell is cleared whole and then has its int and tag written. I want these machine-internal number cells written more cheaply, with the same resulting cell contents.

Today `set_raw` assigns a value-initialized `ZQVal` to the cell, then stores `raw` and sets `tipo` to `s_NUM`. On the call and return path that comes to three stores per link cell. I can instead build the whole cell as two 8-byte words and write each with `memcpy`. The first word is the int zero-extended through `uint32_t`. The second word carries `s_NUM` shifted to the byte where `tipo` falls within the upper half, which I get from `offsetof(ZQVal, tipo)`. Every other byte is zero, so the cell ends up exactly as the clear-then-write version left it. The unused bytes matter, because readers like `is_whole` and `drop_cells`, which OR the tags, look at the cell's fields.

This depends on the layout. The cell must be 16 bytes, `raw` must sit in the low four bytes, `tipo` must be in the upper eight, and the target must be little-endian. I still need to confirm those against the `ZQVal` definition, ideally with static assertions. `memcpy` needs `<cstring>`. A test should compare a `set_raw` cell byte for byte against the old construction, including for negative ints.